The scan benchmark measures the scanner against a floor that only lists the folders and reads the files, and it parses nothing. Any scan that keeps libplist has to pay for parsing, so the floor flatters nobody and the targets of 1.2× wall time and 2.5× CPU time say little about the scanner's own overhead. The floor should be the cheapest thing a real scan could do, with parsing included, and the targets should be set tight against it. The growth check is also unstable: it uses wall time, which swings with whether a second core happens to be free.

Today main collects medians for several benchmarks and compares "scan/N" with "floorListAndRead/N". That floor is a one-thread loop that lists the bundle folders and reads the property-list files without parsing them. For 1,000 bundles the wall-time row carries a RatioAtMost target of 1.2 and the CPU row one of 2.5. A third row, for information, shows the floor with libplist parsing each file ("floorListReadAndParse"). The growth row divides the 10,000-bundle wall time by the 1,000-bundle wall time, compares that with the floor's wall-time growth, and checks the result against an absolute 11.0.

The problem is what the floor stands for. libplist is the one parser of property lists, and we keep it, so no scan can ever cost less than listing, reading and parsing. Measuring against the bare list-and-read loop counts libplist's unavoidable cost as the scanner's overhead. That is why the ratios had to be loose, and loose ratios do not catch regressions in the parts we own: the metadata item per bundle, checking the files before libplist sees them, and building records. I'll make "floorListReadAndParse" the floor. The targets tighten to 0.65 on wall time, because the scanner spreads its work over several threads and the floor runs on one, and to 1.1 on CPU time of all threads. The wall-time label will say the floor is list, read and parse on one thread, so the reader knows why a ratio below one is expected. The old floor stays as an indented information row, "list and read alone, no parsing", still divided by the new floor's CPU time with no target. The header comment has to say all this: what the floor now contains, what the scanner adds beyond it, and that the non-parsing loop is kept for information.

For the growth check I'll use CPU time on both scan and floor. Wall time at 10,000 bundles depends on whether the second core is free during that run, so the ratio jumps between runs for reasons unrelated to how the scanner scales. CPU time summed over threads does not depend on scheduling in that way. A comment will record why. The target stays AtMost 11.0 and the floor's growth, now the parse floor's, is printed next to it as a reference.

Separately, the "--fixtures=" handling is a hand-rolled strncmp loop that shifts argv with std::copy so Google Benchmark does not reject the option. Other benchmarks probably need the same thing for their own options, so I'll move it into BenchTable as takeOption(argc, argv, prefix). It returns the value, or an empty string when the option is absent. Once it is used here, <algorithm> is no longer needed in this file. One edge case: "--fixtures=" with an empty value used to set an empty root and fail with the misleading "cannot create a temporary folder" message. Now it falls back to the temporary folder. The isEmpty check still stays, for when the temporary folder itself cannot be made.

takeOption's implementation in BenchTable's source still needs writing. It should remove exactly one matching argument, keep the order of the rest and decrement argc. I also still need to check that the "floorListReadAndParse" benchmark is registered for every size in Sizes, because the table now reads it in every row.

A test should pin down that takeOption leaves argv without the option and with argc one less, and returns empty without touching argv when the option is absent. It should also check that on a normal run the 1,000-bundle rows meet 0.65 and 1.1 with some margin, and that the CPU-time growth is reproducibly under 11.